In the hours list every row has a delete button, and assistive technology announces each one only as "Eintrag löschen". A screen-reader user cannot tell which entry a given button removes. Each delete button should announce the entry it belongs to, using the same title and subline the row already reads out.

Separately, the time-picking dialog for an hours entry should let the user set hour and minute as two separate fields, still in 24-hour form. The tests for the hours page need to follow both changes.

Today the test helper waehleZeit opens the time dialog, finds a single QTimeEdit, checks that its displayFormat is "HH:mm" and calls setTime. The time dialog is being reworked into two spin boxes, one for the hour and one for the minute, so the helper has to find them by object name, "Stunde" and "Minute", and fail early with QVERIFY if either is missing. The old format check guarded 24-hour display. The equivalent now is that the hour box's maximum is 23. After that the helper sets the hour and minute values from the QTime and clicks OK as before. The include changes from QTimeEdit to QSpinBox.

For the delete button, StundenZeile builds it through Knoepfe::icon with the label "Eintrag löschen", and that label is what the test helper aktion finds it by, probably through the accessible name. I will set the button's accessible name to "Eintrag löschen: " followed by the row's accessibleName(), which the row builds as titel + ", " + unten. The visible icon and its short label stay the same, and only the spoken name gets more specific.

One edge case is order of work: the constructor reads accessibleName() at the moment it creates the button. That still needs a check that the row's accessible name is already set by then, otherwise the suffix comes out empty.

In the zeile test I will pin the full expected string built from titel and unten, so a wrong separator or an empty suffix fails. zeileLoeschen should look the button up by the name derived from z->accessibleName() and then go on to confirm the "Stunden löschen?" question as before. The same naming pattern is applied to "Zurück ins Lager" on the site detail page, so those tests already have the part's name appended too.